The kit package test installs straight from the build tree and runs the valtrane program that the build produced. It never checks that the package works once it has been moved elsewhere. A program or library could still find its shared libraries only through absolute search paths into the source or build directories, or could pick up a project library from the wrong place, and the test would still pass. I want the test to show that a copied package installs and converts on its own, and that every binary loads this project's libraries from beside itself.

Today KitPackageTest::UnattendedInstallTwiceThenUninstall builds the install path from KIT_DIR, which is the package folder in the build output. After the unattended install it runs VALTRANE_PROGRAM with "test internal", and it runs it again after the uninstall, where it expects status 2 and "Invalid class string". Both runs use the build-tree valtrane. None of the three things it checks (installing, converting, failing once uninstalled) depends on the package being relocatable. If the binaries carry a RUNPATH pointing at QV_BUILD_DIR, or name a library by an absolute path, everything still resolves, because the build tree is still there. The gap is real: a shipped kit could break on a customer machine and this test would not notice.

My first step is to make the test use the package the way it is handed on. In SetUp I copy KIT_DIR recursively into a temporary directory owned by the fixture, kit_, and install from kit_'s install script. For the post-install conversion I run the valtrane placed under the site's Components/Valtrane. For the post-uninstall check I run the copy inside kit_'s Solution/Components/Valtrane. That way every program executed comes from outside the build tree. I declare kit_ before site_ so it is constructed first. Whether the copied tree keeps executable bits is worth a quick look, though fs::copy normally preserves permissions.

Copying alone is not enough, because absolute RUNPATHs into the build tree would still resolve. So I also inspect the binaries directly. I walk a folder, recognise ELF files by their magic bytes rather than by extension, and parse readelf -d -W. I flag any NEEDED or RUNPATH/RPATH line that mentions QV_SOURCE_DIR or QV_BUILD_DIR. I flag any NEEDED value containing a slash. I flag any search-path entry that does not start with $ORIGIN. Then I run ldd: a library reported "not found" is a problem, and so is a library that exists in QV_LIBRARY_DIR (so it is ours) but resolved somewhere other than the file's own directory. The second rule catches the case where a system or build copy shadows the shipped one. I chose readelf plus ldd over patching the linker config or setting LD_LIBRARY_PATH, because those would hide exactly the defect being tested.

There are edge cases in the parsing. The value sits between the first '[' and the last ']', and I skip lines where those are missing or out of order. RUNPATH entries are split on ':'. ldd lines without " => " (the vdso, the interpreter) are ignored. The resolved path is cut before " (". A readelf or ldd failure is recorded as a problem rather than aborting the check. The function also reports how many ELF files it looked at, so a wrong folder or an empty copy cannot pass vacuously.

The test calls this check twice. It runs once on the copied package before install, expecting no problems and at least 5 ELF files. It runs again on the site's Components after install, expecting no problems and at least 2 ELF files. The expectations compare against an empty vector so any failure prints every offending line. I need fstream and sstream included. The build probably has to define QV_SOURCE_DIR, QV_BUILD_DIR and QV_LIBRARY_DIR for the test target, and the kit's link settings probably need $ORIGIN runpaths for this to pass. Both of those still need checking in the build files.

What the test pins down is this: install from a copy, convert with the installed valtrane, and fail with "Invalid class string" after uninstall using the package's valtrane. Throughout, no binary may reach into the build or source tree, and every project library must load from beside the file that needs it.